A folder swap on a file system without an atomic exchange works in two renames: the old folder steps aside under a scratch name, then the new one takes its place. If the process is killed between them, the target folder is missing. If it is killed after them, the old folder is left behind. Today only the backup code repairs this. The generic stale-temporary cleanup treats a set-aside folder like any other leftover and may throw away the only copy of its contents. Any such interrupted swap should be finished or undone without losing anything.

Right now `cleanStaleTemps` gathers the stale names of a folder into `found`, each paired with the pid from its save-temp name. Under `tempMutex` it hands every one of them to `removeIfStale`. It makes no distinction for a folder named `.<target>~aside~save.<pid>.XXXXXX`, the old folder of a swap. The repair for those, `finishKilledBackups` with its `scratchPid` parser and `retireOldBackup`, lives in the backup plan code and only knows about the backup folder. Any other folder swapped the same way has no repair. Worse, the generic cleaner can reach its set-aside folder first and treat it as disposable.

My plan is to put the repair in the cleaner itself, run before the removal loop, so every caller gets it. A small parser, `asideTarget`, takes the part before `kSaveMark` and checks it ends in `~aside`. It yields the target name, or nothing for ordinary temporaries.

For each set-aside name I first require that its process is really gone: the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Anything else, including `EPERM`, means its move may still be running, so I take it out of `found` and leave it alone. I also require that the entry is a directory owned by our effective uid, without following links. Otherwise it just stays a stale name like any other.

If the target is absent (`ENOENT`), the cut came between the two renames. The old folder stepped aside only once the new scratch folder was whole. So I look in `found` for a folder of the same pid whose save name is for that target, and rename it into place. Only if none exists does the aside folder go back. If the target is present, whether after that placement or from a finished move, the aside folder is the retired old one. Rather than deleting its plain files as `retireOldBackup` did, I move into the target every entry it lacks. I skip the suite's own `.lexor.` markers and any save temporaries, since those describe work on the folder, not its contents. Only if every rename succeeds does the aside folder stay in `found` for `removeIfStale`. If the target is not a directory, even through a link, or anything fails to move, the aside folder is kept. It may hold the only copy of something.

The backup plan then loses `finishKilledBackups`, `scratchPid` and `retireOldBackup` and includes `backuprecovery.h`. Callers of the removed function still need a look to confirm they reach the cleaner instead. There is one behaviour difference to check: files in the old backup folder are no longer unlinked outright. What the new folder already has stays behind and goes with the stale removal. The journal reader's move away from a 1 MiB cap to reading the whole file is a separate fix that ships alongside.

Tests should cover several cases. A kill between the renames with the built folder present should leave the built folder in place. The same kill without a built folder should restore the old one. A finished swap should have extra entries in the old folder moved into the target, with markers left behind. An aside folder whose owner is alive, or which belongs to another user, should be left untouched. A target that is a file should keep the aside folder.